The OpenAPI document that show control serves no longer matches the server. It does not say in what order a request is checked: client allow-list, Host, Origin, token, lock. It does not say which body types a POST accepts. It lists no HEAD operations and no 421 or 415 answers. The panel's icon is missing from the paths, and the description of a title's text is out of date. The WebSocket summary does not say which paths sit under each line. Clients and tests are built from this document, so it has to describe what the server actually does.

Today openapi_json parses the raw text in kDocument once and returns it compacted. Whatever the text says is what clients get. The info block has only a title and a version. /panel.js is listed but /favicon.svg is not. The TitleBody text is described as "full-width characters, at most 14; no NUL". No operation carries a 421 or 415 response, and there is no HEAD anywhere. Meanwhile the server has grown. It has a table of routes that drives the check, OPTIONS and the dispatcher, and it serves the panel's files. The WebSocket model now also reports lines/…/display/NN for whether a page's title is displayed. The document has fallen behind all of this.

Some of the changes are plain prose. I add a description to info that states the order every request passes, the WebSocket upgrade included: allow-list (403), Host (421), Origin (403), token (401) and lock (423). It also says that reading the panel's files skips the token and the lock. It gives the POST body rule: JSON, or text/plain and the form type only when they carry a JSON object, and 415 for any other type. It says that OPTIONS answers with Allow and never grants a CORS permission. The title text description becomes: half-width letters, digits, symbols, spaces and katakana are sent in full width, and at most 14 characters the device can show. I add a /favicon.svg entry beside /panel.js with the same 200, 304 and 403 answers. In the /api/events summary, lines/… now lists page, startup, titles/NN and display/NN.

The shared answers are the part I don't want to write by hand. Every operation can get 421, every POST can get 415, and every GET has a matching HEAD. Copying those into each of a dozen paths invites drift the next time a route is added. So I apply them in code, after parsing and before compacting, in a small helper. For each path with a get, other than /api/events, it copies the GET operation as head and replaces the summary so it reads as the head of GET's answer without its body. I skip /api/events because it is a WebSocket upgrade, so a HEAD there makes no sense. Then for every method on every path, HEAD included, it adds 421 as a reference to the shared Error response, and 415 as well when the method is post.

One edge case is order. HEAD is added before the response loop, so it picks up 421 from that loop and also keeps every response it copied from GET, including 304 on the panel files. Keying on method == "post" keeps 415 off GET and HEAD. The compacted value stays a function-local static, so this work runs once. If the text fails to parse, fromJson gives a null document whose object() is empty. The helper then writes an empty paths object, so the test's "empty document" check needs a look: it should test for missing content rather than a literally empty object.

Other places have to agree with this. The route table in the control code should list the same paths as the document. I should check whether HEAD on /api/events is actually refused, and whether favicon.svg is among web_panel_paths. Those are probable but still need confirming.

A test should parse openapi_json and check several things. Every GET path except /api/events has a head with the same responses. Every operation has 421. Every post has 415 and no other method does. /favicon.svg is present. The info description is non-empty. Ideally it also compares the document's paths and methods against the server's route table, and checks that a real HEAD request and a bad Content-Type request get the statuses the document promises.